The test for extended color role names only checks that the lookup by name agrees with the program's own names table. If someone renames, reorders, fixes the spelling of, or drops an entry in that table, the test still passes, yet every existing palette file that uses the old name silently stops coloring that role. The names are a file format, not internal detail. They include odd spellings such as "IndicatorArrowHidhlight" and "TooLButtonBorder", which must stay. The test should hold every role number to its documented name and fail when the table drifts.

Right now roleNames loops over every role from 0 up to extendedColorRoleCount. For each one it takes the name from extendedColorRoleNames and checks that extendedRoleByName maps that name back to the same role. That is a round trip through one table, so it only proves the lookup is consistent with itself. If an entry in extendedColorRoleNames is edited, both sides of the comparison change together and the test stays green. A new role inserted in the middle would shift every later number, and that would pass too. The few explicit checks after the loop cover only "IndicatorArrowHidhlight", the correctly spelled variant returning 0, and an empty string. They do not guard the rest of the table.

The cause is that the test has no source of truth apart from the code under test. The palette files name roles by these strings, and the documented list is what users and palette authors rely on. So I want that list written out in the test itself: one string per role number, in role order, copied from the documentation. It must keep the existing misspellings exactly as they are: "ViewportTilteScheme", "IndicatorArrowHidhlight", "TooLButtonBorder", "ScrollAreaDelimeter", "NewDockPresetCheskedColor". Correcting them in the test would defeat the point. I could instead load a shipped palette and check that every role resolves. That depends on which roles a given palette happens to use, and it would not catch a reorder. An explicit table is plainer and covers every role.

The order of checks matters. First I compare the length of the documented array with extendedColorRoleCount. That catches an added or removed role with a clear message, and it also keeps the loop from reading past the end of either array. The count comes from std::size, so the file needs the iterator header. Inside the loop I compare extendedColorRoleNames[role] with documented[role]. This is probably a string comparison, since QTest compares C strings by content rather than by pointer, but the element type of the names table is worth confirming. Then I check that extendedRoleByName on the documented name returns the role. Checking the documented string, not the table's string, ties the lookup to the format as well.

One edge case is role 0, "None". The lookup also returns 0 for unknown names, so the "None" check cannot tell a real match from a failed one. That is acceptable, because the table comparison already pins the name itself. The existing checks for the misspelled highlight, the corrected spelling and the empty string stay as they are. They still say something useful: the lookup does not quietly accept near-misses.

Nothing else has to change for this. The role enumeration and the names table stay untouched. The test only pins what they already are. If the test fails on first run, that means the table has already drifted from the documentation, and the two need reconciling by looking at which palettes use the name. The test should not be bent to match. From now on, adding a role means appending it to the end of both the enum and the documented list, and the count check forces that second step.

What the test should pin down, then: the exact number of roles, the exact string for each role number including the historical misspellings, and that each documented string resolves to its number. A reorder or rename should produce a failure at the first role that differs, and an insertion or removal a failure at the count check.